When a guest moves between calls while it records, a stop from the wrong host can end its take. Say the guest records host A's take, leaves, and joins host B, which starts and stops a take of its own. B's stop must not end A's take. When A repeats its stop to a guest coming back, that stop must not end a newer take the guest records for B, or for A itself. Also, a guest that never recorded a host's take should be reported as having recorded nothing, not as having sent its files, and not as missing. These tests need to pin all of that down.

Today the guest's handling of a remote stop does not look at which take the stop is about. A RecordStop carries no name that the guest checks. The guest compares against commandedHostFolder_, the folder of the last RecordStart it heard, and the start sets that folder before it looks at whether the studio is already busy recording. So a second host's start probably overwrites the folder of the first host's take, even when the guest does not follow that start. The second host's stop, or its end of call, can then end the first host's take. A repeat of an old stop, sent to a guest that comes back on a new link with that take's key, hits the same problem: the guest applies it to whatever it records now.

The fix on the studio side uses the folder name the stop already carries, stop->folderName. When the name is absent, it falls back to the last take this call's host started. Only the host whose start began the owed take may end it. The commanding host's ID is kept per owed take, not as a shared member. I prefer this to dropping repeated stops entirely. A guest that missed a stop while it was away still has to hear it when it comes back, or the host never gets those files. Naming the take makes the repeat harmless to any other take.

On the host side there is a related gap. A guest told to record a take it never followed can still say it offered everything. Its ledger should then show it as having recorded nothing, not as arrived, and it should be neither waited for nor named as missing. So the existing test where a guest has nothing to send changes its expectation. missingGuestFiles is no longer empty. It now carries the host's folder, no missing names, zero owed, and "Анна" in the recorded-nothing list. That is why I capture the host folder name right after the start.

The tests cover three cases. First, the guest leaves A mid-take and joins a second host, built with long file timeouts so that nothing times out by accident. That host starts and stops a take. Its record must say "nothingRecorded" and never "arrived", and its missingGuestFiles must name Анна as having recorded nothing. The guest must still be recording after that stop and after the second host ends its call. When the guest rejoins A and A stops, A's file must arrive whole. Every decoded stream has to end more than 1.5 seconds past the moment the second host stopped, which proves that stop did not cut the take.

Second, the guest stops A's take itself and A stops too. The guest then records B's take, leaves B during it, and goes back to A. The guest proves the key, and A repeats its stop and gets its files. The guest must keep recording into B's folder until B's own stop ends it. Third, driven from a bare HostSession: a stop followed at once by the next start, then a stop that names the first take. The guest must keep recording the second take. A pause sent right after that named stop must still be applied, which shows the stop was handled and then ignored rather than blocking what follows.

Edge cases to watch: the guest may still be in a call when I rejoin, so I end the call only if its role is not none. If a stop does not reach the guest, I stop it by hand so the test still tears down, while the expectation still records that failure. The waits are generous, because finishing files can take a while.